In the link search window (the tree of groups and their links), clicking a link sometimes positions the dataset on the wrong record, or on none. The group and link codes are read back by cutting fixed character positions out of the text shown in the tree, so any code that isn't exactly three characters wide breaks the selection. The wanted outcome is that choosing a link always locates exactly that group and code, whatever their width. The listing itself, with or without the "only with ficha" filter, should be something that can be checked without driving the window.

Right now `CarregaArvore` picks one of two SQL strings kept in the form, depending on `CHECK`. `kSqlComFicha` keeps only links referenced in RECDIS, DESDIS or DESCON. `kSqlTodos` lists everything with a LEFT JOIN to VINGRUPO. The form then walks `cdsLocVinculo` and builds the tree. A new group node starts whenever the text "code   name" differs from the previous one. Each child gets the text "group link   name". The codes are not stored anywhere on the items.

That is the root of the problem. `TreeView1Change` rebuilds the key from what is shown on screen. It takes the group from `itemAbove(atual)->text(0).left(3)`, which is the group header for the first child and the previous sibling for the rest. It takes the link from `atual->text(0).mid(4, 3)`. Both assume the group code is exactly three characters and the link code exactly three. A shorter or longer code shifts the slice, and `localiza` is then asked for a key that doesn't exist or belongs to another row. Relying on `itemAbove` also ties the lookup to the visual layout rather than to the item.

I could widen the string parsing, for example by splitting on spaces. But names and codes live in the same string, and the display format would still be a hidden contract. The simpler fix is to store the real group and link codes on each child with `setData`, under two user roles kept in the anonymous namespace. The selection handler then reads them back directly. The empty-string guard before `localiza` stays, as does the early return for group nodes without a parent.

While I'm touching the loading, I'll move the SQL and the row-to-text formatting out of the form into a core-level routine. It opens the dataset with the filter flag and returns a list of items, each carrying the group header text, the child text, and the two codes. The empresa search is getting the same treatment: its SQL leaves the form and opening goes through a core function. That keeps the two searches consistent and lets the query and formatting be tested without a widget. The form keeps `cdsLocVinculo` open, because `localiza` still runs against it after the tree is built.

The grouping decision should behave as before. Instead of a separate `textoGrupo` variable, I compare the item's group text with the current group node's `text(0)`, which holds the same string. The header text format and the child format must come out exactly as they do today, including the group code prefix on children. With the "todos" query's LEFT JOIN, a link whose group has no VINGRUPO row has an empty name. Its header text then ends with the spaces, and it must still form its own group rather than merging with a neighbour. The `m_carregando` rollback around the reload stays, so clearing the tree isn't taken as a user choice.

A test should check three things. First, that the filtered listing only returns links with a ficha in RECDIS, DESDIS or DESCON, and the unfiltered one returns them all, ordered by group and code. Second, that the header and child texts match the current format. Third, at the form level, that selecting a child whose codes are not three characters wide positions `cdsLocVinculo` on that exact VINGRUPO/VINCODIGO, and that selecting a group node leaves the position alone.